The report preview window ignores the keyboard. When it opens, the keys do nothing useful on the pages, and the toolbar buttons for first, previous, next and last page, zoom and print have no shortcuts. To read a long report you have to reach for the mouse for every page. Wanted: the preview opens with the pages ready for keys. Home and End go to the first and last page. Ctrl with Page Up or Page Down turns a page. Plain Page Down still scrolls one screen. The usual zoom and print keys work. Inside the page number field, Home and End keep moving the cursor.

Right now the preview dialog builds its toolbar with first, previous, next, last, zoom in, zoom out and print actions, but none of them has a shortcut. The layout adds the toolbar and then the PageView, and nothing moves focus to the view. So when the dialog opens, focus probably lands on whatever takes it first, which may be the page number field in the toolbar. Keys then go there and not to the pages.

The fix is to give the toolbar actions the shortcuts and call setFocus on m_view after it is placed in the layout. Home and End go to first and last, with Ctrl+Home and Ctrl+End as aliases. Ctrl+PageUp and Ctrl+PageDown go to previous and next. ZoomIn, ZoomOut and Print use the standard key sequences. I considered making plain Page Up and Page Down turn pages, but the view already scrolls by a screen on those keys. Within a tall page that scrolling is what you want, so they stay with the view's scrollbar and only the Ctrl forms step pages. I put the shortcuts on the existing actions rather than in a key handler on PageView, so the tooltips, the triggered handlers and the page bounds that setCurrentPage already applies are reused.

The catch is the page number QLineEdit. An action shortcut with a bare Home or End could take those keys from the field, and its cursor would stop moving. A line edit normally claims such editing keys through the shortcut override mechanism, so it should keep them. That needs checking, not assuming.

The test paginates a 1500-row list and opens the preview. It waits until the focus widget is the PageView. It then runs End, Ctrl with Page Up, Home, Ctrl with Page Down, and Ctrl with End and Home, checking currentPage after each step. It also checks that plain Page Down raises the vertical scrollbar value. Last, it focuses pageNumberEdit with text "12" and the cursor at the end, presses Home, and expects the cursor at 0 and the current page unchanged.